The test helper that asks whether a given process holds a device open only looks at the process's open files. It can also say yes for a process that is not the `sleep` holder the test started. Such a false yes makes the tests that depend on it unreliable. It should say yes only when that `sleep` process has the device open.

Today `Holds` walks `/proc/<pid>/fd` and reports true as soon as one descriptor refers to `device`. It never checks which program is running under that pid. Probably the holder is started by forking and running `sleep`. If so, the forked child still runs the test binary between fork and exec, and it may already carry the descriptor. A reused pid could also match by chance. In either case the test moves on before the real holder exists. The fix is to read `/proc/<pid>/comm` first and return false unless its first line is exactly "sleep". I check the name rather than add timing waits, because a wait only hides the race.

If comm cannot be read because the process has gone, `Holds` also returns false. "sleep" is short enough that the kernel will not cut the comm name short. A test should check that the test's own pid, with the device open, does not count. It should also check that a running `sleep` that holds the device does.